When a sheet with framed merged blocks is opened in Excel, the frames have gaps. Only the top-left, bottom-left and top-right cells of a block get written. That is enough for LibreOffice Calc, which takes a block's right line from its top-right cell and its bottom line from its bottom-left cell. Excel, however, draws each edge from every cell along it, so the top and bottom lines over a block's middle go missing. Framed blocks should look whole in every spreadsheet application. Cells inside a block should still not be written, so that files stay small.

Today `MergedBlocks::Row` decides which blank cells of a merged block get written. The top-left cell is always written. A block with no border writes nothing else. A framed block also writes its bottom-left cell, for the bottom line, and its top-right cell, for the right line. The top-right cell is skipped when the next column holds a shown cell with the same border weight, checked through `blockAt(col + 1)` and `weightAt`. That works for LibreOffice Calc. Excel, though, draws a block's top and bottom lines from each cell along them. Its middle columns carry no format there, so those stretches of the frame vanish, and the same probably happens to the left and right edges of taller blocks.

The fix is to write the whole outline of a framed block. A hidden cell counts when its row is the block's top or bottom row, or its column is the block's left or right column. Interior cells stay unwritten, which keeps most of the saving for large blocks. I am dropping the right-neighbour exception: Excel needs the right edge cells anyway, and writing one redundant cell costs little. Without that check, `weightAt` and the `runs_` reference are no longer used, so `Row`'s constructor and `MergedBlocks::row` lose the runs parameter. The call site in `writeWorksheet` then has to drop that argument too. Unframed blocks are unchanged and still write only their shown cell.

Some edge cases. A one-row block puts every cell on its top and bottom edge, so all of its cells get written; that is correct for Excel. A single-cell block is only its shown cell. The comment on `MergedBlocks` mentions the 29,000-cell saving and that only LibreOffice is targeted, and it needs rewriting to describe the outline rule.

The test `mergedBlocksWriteTheCellsThatDrawTheirLines` needs a block with a real interior for the rule to show. I'll use a framed A1:C3, so that B2 is the one interior cell and must stay unwritten while the other eight are present. A framed one-row D1:F1 beside it should write all three cells. An unframed A4:F4 should write only A4. The test then scans A1 to F4 and checks the exact set of written cells. Written cells in rows 1 to 3 should carry a thin border and row 4 none. It also checks that the text stays in A1 and that the A1:C3 merge survives.